The skill tooltip computes skill-point costs and the money to lower a skill with plain 32-bit arithmetic on a level that can come from a save. A huge or negative level, or a steep per-level cost in the data, makes these numbers wrap around and show nonsense. The tooltip should show the same bounded, saturated costs that the rules use.

In AppendCostForNextPoint and AppendCostToDecrease, the tooltip works out the skill-point cost itself as definition.baseCost + definition.costIncreasePerLevel times the level, with level - 1 for decreasing. It then multiplies SkillPointMoney(points) by kDecreaseMoneyFactor. The level comes from GetLevelFromStats on the character's stats, so a corrupt or hostile save can make it arbitrary. Nothing clamps it, and a large costIncreasePerLevel can overflow int32. The rules side is getting a definition-level GetCostForLevel that clamps the level into 0..MaxLevel and sums in 64 bits with saturation, and SkillBase::GetCostForLevel now goes through it.

I want the tooltip to call definition.GetCostForLevel instead of repeating the formula. That way it cannot drift from what is actually charged, and it picks up the clamping for free. For decreasing at level 0, level - 1 is -1, which clamps to 0 and gives baseCost. The money multiplication can overflow too, so I route it through AddPerLevel(0, SkillPointMoney(points), kDecreaseMoneyFactor), which saturates within the int32 range. I still need to check whether SkillPointMoney can itself overflow. The definition tests already pin the saturating cost values, so I am not adding a separate tooltip test.